Whenever the selection changes, the Paste command's enabled state is decided by asking Qt for the clipboard's contents. On X11, when another program owns the clipboard, that request makes Qt load every image format plugin. It can also block for as long as a slow or hung owner keeps it waiting. The result is lag, or a frozen window, just from clicking around. Paste should still be enabled exactly when the clipboard holds something that could become alarms, but checking this must be cheap, must give up after a bounded wait, and must log when no answer comes.

Today `CanPaste` caches its answer in a static `known` and clears it on `QClipboard::dataChanged`. When nothing is cached, it calls `clipboard->mimeData()` and passes the result to `HasAlarmData`, which accepts the program's own MIME type, plain text, or local alarm files. The caching stops repeated round trips, but the first query after each clipboard change still goes through Qt's X11 path. That path loads all the image plugins and waits on the owner on Qt's terms. The trouble is how Qt reads the foreign offer, not the rule for deciding what counts as alarms.

So on xcb, when we don't own the clipboard, I'll ask for the TARGETS list directly through a small platform helper, `Platform::ClipboardOffer::Ask`. It takes a bounded wait of one second, which covers a busy owner without holding the window long. The answer is cached until the clipboard changes, so a hung owner costs that wait once per change. If we own the clipboard, Qt has to answer, because our thread can't serve a selection request while it is blocked waiting. Off X11, or if the helper reports Unsupported, the existing `mimeData()` path stays as it is. An Empty result means false. NoAnswer also means false, and it logs the error so a disabled Paste can be explained.

Judging target names needs to mirror `HasAlarmData` without touching the data. The plain-text names Qt maps are UTF8_STRING, STRING, TEXT, COMPOUND_TEXT, text/plain, and text/plain with parameters. Together with our own `MimeType()`, any of these means Alarms. The prefix check has to include the semicolon so that something like "text/plainish" doesn't match. A text/uri-list offer can't be decided from its name alone, because `LocalAlarmFiles` needs the actual paths. So I'll return a third value, FileNames, and fall through to Qt in that case. Text takes precedence: a list holding both uri-list and UTF8_STRING is Alarms. Anything else, such as images or HTML, is None.

I'll expose this as a static `CTransfer::OfferedAlarms` that takes a vector of strings and returns an `Offer` enum, declared in the header. That way it can be tested without a display. The table test should cover the program's own type alongside TARGETS, each of the X11 text names, text/plain with a charset, uri-list without text versus uri-list with text, image and HTML lists, the non-matching "text/plainish", and an empty list. The existing test that a PNG leaves Paste disabled should keep passing.